Segment tests against a mesh get slow when the mesh is being moved. Every time a mesh's placement changes, the next segment query rebuilds the full world-space copy of its triangles before checking whether the segment is even near it. Most queries miss most meshes, so moving objects pay a per-triangle cost for nothing. A query whose segment clearly cannot reach a moved mesh should return false cheaply, without rebuilding that copy, and hit results must stay exactly as they are today.

Right now `MeshData::IntersectsSegment` checks for empty triangles and then compares `worldKey` with a key mixed from `geometryVersion` and `placementVersion`. On a mismatch it resizes `world` and transforms every triangle, and only after that does it test the segment's box, from `lo` and `hi` with `kSlack`, against `worldMin` and `worldMax`. So any placement change forces an O(triangles) rebuild even when that box test would reject the segment at once. The rejection needs bounds, and today the only bounds come from the world copy itself.

I want bounds that survive a placement change. I'll keep local-space `localMin` and `localMax`, mutable like the world cache, recomputed only when `geometryVersion` differs from a new `localKey`. Before any world work I place the box: take the half-extents times `glm::abs(scale)`, map the centre through `ToWorld`, and get the world-axis reach as the absolute values of `side`, `up` and `forward` weighted by the half-extents. That is the usual axis-aligned box around an oriented box. It is conservative, so it can only reject segments the exact test would also reject. Taking the absolute value of scale covers mirrored meshes. I'll move the slack test into a small lambda so both the placed-box check and the existing `worldMin`/`worldMax` check use it.

I still need to check two things. `geometryVersion` must never equal the initial `localKey` of 0 when triangles exist, or the local bounds would stay at zero. And `side`, `up` and `forward` must be the same axes `ToWorld` uses, probably unit vectors. Tests should cover four cases: a translated, rotated and scaled mesh far from the segment returns false and leaves `worldKey` unchanged; segments that graze the placed box or a triangle edge still hit; a negative scale still hits; changing the triangles refreshes the local bounds.